Today `--set` on the render command takes only a plug-in's raw parameter value from 0 to 1. That value rarely matches what the plug-in displays, such as a MIDI note of 64, 200 ms, or −6.5 dB. Users have to guess raw values until the display looks right. I want to give the number the plug-in shows, for example Note=@64, and have quill find the raw value that shows it. With `-v`, it should also report which raw value each such setting became.

Right now a setting is a name and a string value, and `parseParameterValue` turns the value into a finite number from 0 to 1. The front end calls it early so bad values fail before anything loads. Nothing connects a setting to the plug-in's display text, so "the value that shows 64" is out of reach. I'll mark a shown value with a leading "@", which a plain raw number never starts with, so both forms can go through the same NAME=VALUE option. `isShownValue` tells them apart and `parseShownValue` validates the number before loading.

The search itself has to work against a live plug-in. `findShownValue` takes a callback that sets the raw value and returns the display text. `numberInText` pulls the leading number out of that text. It allows a unit after it ("200 ms") but no further digits, so texts like ranges or ratios get refused. The search assumes the shown number moves one way from 0 to 1 and checks its result at the end. It throws `UsageError` if the text is not a number or if no value shows the target.

Probing moves the parameter, and some plug-ins move others along with it, so the host side should snapshot every parameter and put back any that changed. `RenderOptions` gains a `verbose` flag, and its reports go to standard error and are suppressed by `--quiet`.

Tests should pin the exact shown text for the bundled plug-in and for a third-party EQ, including negative values. They should check that the rendered notes follow the setting, and that nothing is printed without `-v`.